Importing a WAV file runs the telephone processing silently inside the import's own steps, unlike a recording, which goes through the "Process for Telephone" dialog with its level warnings and Cancel. Imports should be able to use that same dialog, so that users see the processing, its warnings and can cancel it.

Today import_wav_job takes a station, a path and optional decoders. Once the file is read, start_processing builds a recproc and runs it one block per step. Its warnings are copied into the job's list, and finish_processing attaches the clip to the announcement added at the start. Nothing lets the caller hand that processing to a dialog the way a recording does. I'll take an optional recording_processor in the constructor, which default_wav_importer passes through. When it is set, start_processing calls it once on the rectmp and then either attaches the clip or ends with the mapped recproc failure. When it is empty, the old stepped path stays.

There is an edge case. A dialog probably runs a nested event loop, and that loop may remove the announcement meanwhile. So attach has to check the index, release the clip if the announcement is gone, and end as cancelled. A test should check that the processor is called exactly once with every sample, and that none, cancelled and silent each map correctly to the result, the failure, the clip and the data files.